The scripted data server used in the network tests can't model a slow peer. It reads every connection as fast as bytes arrive. Its kernel receive buffer is as large as the system allows, so a master's unread output can sit there unnoticed. The only banner faults it offers are wrong, silent and early-close. I want to be able to:

- script a server that sends a correct banner one byte at a time, with a settable gap between bytes;
- make it read at a chosen rate;
- cap each accepted connection's receive buffer;
- ask how many bytes it has read after the banners.

These cover the banner time-out and back-pressure cases that current tests can't reach.

Right now `ScriptedDataServer` builds an `FdSource` over each accepted fd. Its `ReadFull` loops on `recv` for whatever is still missing, retries on `EINTR`, and fails at the end of the stream. The listener only sets `SO_REUSEADDR`. After the banner check, `Serve` switches on the scripted `Banner` and answers, stays silent or closes early, then hands the same source to `net::PacketReader`. Nothing throttles the reads and nothing counts the bytes. The kernel therefore buffers whatever the master writes, so a test can't tell a master that waits for a slow server from one that just fills a socket.

For the slow reader I'm putting the throttle inside `FdSource`, because every read on the connection already goes through it: the banner check and the packet reader both use it. It gets a pointer to an atomic rate, so `SetReadRate` applies at once, even to connections already open. It also gets an optional pointer to an atomic counter. The throttle works in 10 ms slices. When a slice starts, it allows `max(rate / 100, 1)` bytes. Each `recv` is capped to what's left in the slice, and when nothing is left it sleeps until the slice ends and loops. A rate of 0 means no limit, and reads stay as they were. A smoothing token bucket would be more exact, but "about this many bytes per second" is all the tests need, and slices are simple to reason about. The rate is re-read on every iteration, so a rate change takes effect at the next slice boundary. If the rate changes mid-slice, the bytes left in the current slice still apply. The leftover count is reduced by at most what is left in the slice, so it can't underflow.

Counting should cover only bytes read after the banner. The documented `BytesRead()` means that, and a test comparing it against the size of a reply shouldn't include the 17 banner bytes. So the source starts with a null counter, and `Serve` gives it `bytesRead_` right before building the `PacketReader`. Unthrottled reads still increment the counter.

The receive buffer has to be set on the listener before `listen`. That way accepted sockets inherit it and their advertised window is sized by it from the start; setting it after accept may be too late for the window. The constructor takes an `int receiveBuffer` defaulting to 0, and 0 leaves the system default in place, so existing callers don't change. The kernel probably rounds or doubles the value, hence "about" in the comment.

The trickle banner writes the correct 17 bytes one at a time. Before each byte it waits `trickleGap_` milliseconds on `readingChanged_` under `mutex_`, with the stop token, and wakes early if the connection is closed. It stops on a stop request or a failed write. Waiting on the condition variable rather than sleeping keeps shutdown prompt. The gap lives in an atomic `int64` of milliseconds with a default of 100.

The header needs the new enum value, the setters, `BytesRead()` and the atomic members. The tests should pin down these cases:

- With a 300 ms banner time-out and a 100 ms gap, the trickled banner must still disconnect the master. Each byte arrives well within the bound, but the whole banner doesn't, which checks that the time-out covers the whole banner and not each read.
- A slow-reader end-to-end test with a small receive buffer should show the master waiting on the server rather than finishing early, using `BytesRead()` to check how much actually got through.